HttpConnectionHandler's worker thread begins running while the constructor is still setting the handler up: moving objects to the thread, configuring the read timer, creating the socket and wiring signals. That leaves a window where the thread can see half-built state, or events fire before their connections exist. The thread should only run once construction is complete.

Today the constructor creates m_pThread and calls start() right away, logging "thread started", and only afterwards calls moveToThread, moves m_readTimer to the thread, makes the timer single-shot, sets up m_pSocket, and connects disconnected, readTimeout and QThread::finished to thread_done. So the event loop is live while those objects are still being moved and connected from the constructing thread. Anything the loop delivers in that window, or anything thread_done and the socket slots read, may see members that are not set yet. The fix is ordering: create the QThread, do all the moves and connections, then call start() as the last setup step, with the debug message following it. Moving objects to a thread that has not started yet is allowed in Qt, so nothing else needs reshuffling, and the QThread::finished connection exists before the thread can ever finish.

I considered guarding the shared state with a mutex, but that treats a symptom of a plain ordering mistake. Other callers probably need no change. A test should construct many handlers quickly and check that each has its thread running, with the socket and timer owned by that thread.